When an incoming call shows a caller number in national form (leading 8, number type 129), the program must not take it as a desk call. It should start no call handling, keep the modem's unsolicited lines from spoiling the next reply, keep polling, and still read a later SMS report at its listing. Such a call must add no record to the answers file.

The existing scenario ends by sending a report after the hang-up sequence and checking that it is read at its listing. It never sends a caller the desk should refuse. An ID in national form with type 129 does not match the stored international numbers. The risk is that the program either starts call handling for it or lets the RING/CLIP lines corrupt the reply that the polling cycle reads next. I extend this scenario rather than write a new one, because the state it builds up (earlier calls, the ATH hang-up, the answer file) is exactly where such a stray call could do harm.

The test drives the emulator with a CALL carrying "89160000008",129. It waits until that text appears in form1's exchange buffer, then waits twice ModemExchange::SettleMs. It then asserts that calls.timer4() is not active, which is probably the call-handling timer. Next the SMS report is sent and five Timer1Timer ticks run. A HANGUP ends the still-ringing call before STORE. STORE must still answer "OK 0". resanswer.txt must hold exactly one line, so the refused caller adds nothing, and the last log line must still be the report text. I still need to check that the emulator's control channel accepts CALL with a number type, and HANGUP.